The importation and exportation test fixtures each carry an identical copy of the layer-loading sequence, which registers foundation, structure, data, analysis and exchange subsystems, loads LUMDEN and sets the XML name callback. This duplication means any change to exchange-level layer setup must be made in several places and can drift. I want one shared exchange-layer fixture that these tests build on, with their behaviour unchanged.

Right now Importation_On_Database derives from Object_Tree_On_Database and overrides Load_Layers. That override calls Clear_Subsystems, then registers the foundation, structure, data, analysis and exchange subsystems, then calls LUMDEN_Load and Set_Callback_XML_Name(TD_To_XML_Tag). Exportations_On_Database carries the same override word for word. The override is also why both files include the analysis and exchange subsystem headers and the xml factory header. Making each fixture call a helper would still leave the override repeated. So I plan to add an intermediate fixture in exchange_layers_fixture.h, Exchange_Layers_On_Database, which probably derives from Object_Tree_On_Database and owns that Load_Layers override. That header then has to bring in object_fixture.h, because the tests still use object_fixture names such as iGroup_A and iOT_Machine.

After that, both fixtures inherit from the new class. Their SetUp and TearDown chain to Exchange_Layers_On_Database rather than Object_Tree_On_Database, and the early return on HasFatalFailure or IsSkipped stays as it is. The extra includes drop out of each test file. The registration order and the XML callback have to stay exactly the same, since lookups that depend on TD_To_XML_Tag rely on it. Any other exchange tests with the same copy should probably move over as well, which still needs a look. No new test is required. The existing importation and exportation suites passing unchanged is the check that the shared layer setup is equivalent.